When a Word-style report cannot be written, for example because the reports folder cannot be created, the failure only goes to the log and the user never learns the report is missing. The GUI should show the message, and tests should be able to observe it.

Right now the DocxDocument destructor calls Write() inside a try. On a std::exception it formats "The report could not be written: …" and passes it to LogError, and that is all. The destructor must not throw, so the caller's automation status stays Ok and nobody is told. I want a pluggable receiver of that message instead of hard-wiring a GUI call into the document layer. That means an interface with a noexcept ShowFailure. It runs on whichever thread released the document, and a static setter on DocxApplication installs it, or removes it when given null. The message is still logged either way.

The sink sits in a function-local static slot guarded by a mutex. The destructor copies the shared_ptr under the lock and calls it outside the lock. That way a sink that takes a while, or one that resets itself, can't deadlock against SetFailureSink. The GUI still has to install its sink, which is probably done at startup. The existing failed-write test should install a recording sink and clear it afterwards. It should then check that exactly one message arrives, that it starts with the logged prefix, and that the behaviour it already checks (nothing left behind, no throw) still holds.